A date in a query grid shows as "3/4/2024", while every other window shows dates as "04-Mar-2024". Query grids should use that same form. One date should read alike everywhere, and a short numeric form like "3/4/2024" can leave day and month unclear.

Today, after Show_Recordset and setColData with kDateColumn, the grid keeps the real QDate in its model; date(0, 1) gives 2024-03-04. TextMatrix, though, gives "3/4/2024", a month/day/whole-year form that the test comment links to how edited dates show. An empty date gives an empty string. So the stored value is right and only the shown text differs from the rest of the program. I want the text to follow the form the other windows use, "04-Mar-2024". I should change the one shared formatter rather than add a special case in the grid, and I still need to check where that formatter lives. Padding the day to two digits and naming the month removes the day-or-month doubt.

The test should pin down four things. The stored QDate stays the same. The text reads "04-Mar-2024". An empty cell stays "". A query that fails to open leaves the grid as it was: an error, three rows, and the same "04-Mar-2024" text.

Number display changes at about the same time: a material's on-hand now shows "185.00", and millions show as "2,499,620.00". Any other test that expects the old date text probably needs updating too.